When the lock answers a user frame, the slot it gives (bytes 14 and 15 of answer 10) is handled unevenly. For the user-name frame the slot is stored before it is checked, so a refused slot, or bytes read from a too-short answer, overwrite the slot kept from before. For the fingerprint-user frame the slot is never checked at all. Both frames should keep only a slot from 1 to 2999 from an answer long enough to hold it, and otherwise show the usual message (text 72) and send nothing.

Today Frame_Benutzername_Senden assigns m_a.Benutzer_Slot from antwort[14] and antwort[15] first. Only then does it use Antwort_Reicht_Bis to work out whether the answer reaches byte 15, and reject a slot of 0 or less, or 3000 and more. So a refused answer still replaces the kept slot, and a short answer is indexed before anyone asks whether it is long enough. Frame_FsBenutzer_Senden is worse: it copies the two bytes into Benutzer_Slot for the later time-mask frame with no check at all. It goes on to build and send its frame even when the lock gave no usable slot.

I want one place that does the check and the store together, in that order. I plan a private helper, slotNehmen. It computes the slot only when the answer reaches byte 15, shows text 72 and returns false when the slot is out of range, and writes Benutzer_Slot only on success. Both frames then return Rahmenergebnis::SlotUngueltig on false. Keeping the check inline twice would let the two copies drift apart again, and that drift is exactly the present bug. In the fingerprint frame I put the call after Template_Einlesen and before ++m_a.Template_Index, so a refused slot does not move the index forward. Template_Einlesen has already filled the entry at the current index by then. Because the index stays put, that entry will probably just be overwritten on the next attempt, but it is worth a look.

The header comment for Frame_FsBenutzer_Senden should mention SlotUngueltig, and the helper needs a comment saying that the kept slot is left as it was on failure. Tests should cover several cases. A short answer to either frame must return SlotUngueltig, show text 72 and leave Benutzer_Slot unchanged. Slots of 0 and 3000 must be refused, while 1 and 2999 are stored. A refused fingerprint answer must leave Template_Index where it was.